Two things are wrong today. First, when two officers have the same casualty's mediation fees open on separate connections, the later save silently overwrites the other's items. The save from stale items should be refused, with nothing stored, and the officer should be told whether the row was changed meanwhile or deleted. Second, saving the meeting place and officer names strips full-width blanks that users typed on purpose. Only ASCII blanks should be trimmed.

Right now saveCasualtyFees runs an unconditional UPDATE of tjnr and jjss keyed by id and sgbh. It returns a bool that is false only when no row matched. A second officer who read the items before someone else saved them therefore overwrites that save. I want the UPDATE to also require that the stored tjnr still equals the tjnr read when the items were shown, comparing through ifnull so that Null and empty match. A bool can't carry the outcome any more, so I'll return a three-way result: stored, gone, or changed. When no row is updated, a count query on id and sgbh tells gone apart from changed. The caller has to keep the shown tjnr as a QVariant instead of a QString, so Null survives, and pass it in. A test should run two connections: the second save gets Changed and stores nothing, a save from the fresh value gets Stored, and a save after a delete gets Gone.

saveMeetingRecord calls QString::trimmed, which also removes the full-width ideographic blank. I'll switch to an ASCII-only trim and update the header comments to match. The test should type a full-width blank at the start of one officer field and at the end of the place and the other officer field, and check that those blanks are still there after saving.